The "Only lines with findings" checkbox in the list panel cannot be reached from the keyboard, because it has no mnemonic. When the list has no findings the box is greyed out and gives no reason, so users don't know how to enable it. It needs a keyboard accelerator, and while disabled it should tell the user that File > Check List produces the findings it filters on.

Right now chkFindingsOnly is labelled "Only lines with findings" with no ampersand, so it gets no Alt shortcut. Its enabled state is set in two places, at the end of takeLoaded once the model gets a new list and findings, and in afterJob once setFindings runs. Both places do the same thing, setEnabled(Model->hasFindings()). That is all the user gets. A disabled box with no tooltip leaves them guessing. Adding "&O" to the label gives Alt+O. I should check that no other control in the panel or window already uses O.

For the tooltip, I could copy a setToolTip call into both places. Since the two already share the enabled check, I'd rather put both into one private helper, showWhetherFindingsAreThere, declared in the header and called from takeLoaded and afterJob. That way they can't drift apart later. The tooltip is cleared to an empty QString when findings exist, so a stale hint doesn't linger after a check finds something. A test should load a list without findings and expect the box disabled with the Check List hint. It should then deliver findings through afterJob and expect the box enabled with an empty tooltip. It should also confirm that the label text keeps its mnemonic.